A cue sheet from another ripper must give the same table of contents, and so the same freedb disc ID, that a drive reports for the real disc. That holds for every common layout: gaps appended to the previous file, PREGAP/POSTGAP lines with no audio behind them, hidden track-one audio before INDEX 01, an Enhanced CD with a second data session, and a mixed-mode disc whose data track comes first. If these layouts are mis-laid, metadata lookups miss or match the wrong album. When an image loads but with a caveat, the scan should report that caveat too, not only outright refusals.

The current tests check that cue sheets from other rippers give the right lead-out. They do not check that every track start lands where the pressed disc has it. Disc ID lookups depend on all the track offsets plus the lead-out, so one misplaced gap changes the ID. I want a test built from discs whose freedb IDs are published. Each case writes a cue sheet and its files, reads them through ReadThroughDrive into a RawToc, and compares both Offsets() and ComputeDiscId against the known values.

Real image data would be hundreds of megabytes, and the reader only needs file sizes to place tracks. So I create sparse files: write an empty file, then resize_file it to the sector count times the sector size. Cue sheets need MM:SS:FF strings, so a small formatter turns a frame count into minutes (frames / 4500), seconds (frames / 75 % 60) and frames (frames % 75). Each case is a lambda that writes its files into the temp directory and returns the sheet text. That way one loop can handle five quite different layouts.

The 22-track disc 370fce16 gets two variants. In the gaps-appended form, file k runs from track k's INDEX 01 to track k+1's, and it carries track k+1's 150-sector INDEX 00 at its tail. In the other form, each file is 150 sectors shorter. A 1 s POSTGAP plus a 1 s PREGAP stands in for each gap, and a 2 s POSTGAP closes the last track. Both must give identical offsets, which shows that virtual gaps are counted while file-backed gaps are not counted twice. The hidden-track case puts INDEX 00 at the file start and track 1's INDEX 01 15220 sectors in. Track 1 must start at 15370, not 150, and the lead-out is 3244 s × 75 = 243300.

The Enhanced CD is the subtle one. After REM SESSION 02, the data track must sit at 207256, so session 1's audio file ends 11400 sectors earlier. That covers the session-1 lead-out, the session-2 lead-in and the data track's 150-sector pregap. The data file is MODE1/2048, so its 3269 sectors are counted at 2048 bytes and lead out at 210525. The mixed-mode case starts with a 300-sector MODE2/2336 track from 150, so audio begins at 450. Its 750 sectors end at 1200. I work out the expected ID by hand, 0x08000E02, from the digit sums and the 14 s span. If any reader divides by 2352 regardless of track mode, these cases catch it.

For the ID, I build a DiscToc from raw.Offsets() and the lead-out frames. Offsets() already ends with the lead-out, so I pop it off trackStarts before calling ComputeDiscId. Otherwise the lead-out would be counted as a 23rd track. SCOPED_TRACE with the case name keeps failures readable.

Outside the test, DriveCatalog::Scan records a problem only when AddImage returns a negative index. An image that loads with a note, which these odd layouts may well produce, would lose its message. I plan to call AddImage, then push any non-empty error, so refusals and notes both reach imageProblems_. I also want to fold the three READ TOC CDB builders into one helper that takes the format, the starting track or session, and the length. That keeps the TOC, full-TOC and session-info requests from drifting apart.